An ICCBased image whose Alternate is a different colour family from the profile's own space is decoded in the profile's family. The Alternate is ignored, so a CMYK-alternate image is misread and renders wrongly. The Alternate's family should win when it disagrees with the profile. The tiff2pdf case, where N disagrees with an RGB profile and a CalRGB alternate, must keep working.

Today `ResolveColorSpace` returns `ProfileFamily(ICCProfile)` whenever the profile yields a family. It only looks at the Alternate's name, and at N, when the profile gives nothing. That was meant for tiff2pdf output, where N is 4 beside an RGB profile. But it also means an Alternate naming another family is never consulted. I want the profile to win only when the Alternate is empty or agrees with it. When the Alternate names something else, the Alternate wins. tiff2pdf writes its Alternate as a `[ /CalRGB ... ]` array, and `NameOf` alone won't read an array. So when the Alternate is an array headed by CalRGB or CalGray, I resolve it recursively to get its family. Otherwise an array Alternate would read as empty, and the profile would win whatever family the array names.

The existing test already uses page 4, which has the CalRGB alternate. I extend it by swapping that alternate for /DeviceCMYK and narrowing the width to 48 so the data length fits four components. The result must draw exactly one image and match the same page drawn with a plain /DeviceCMYK colour space.